The game tests have become tedious to read. Several tests request a restart to a new screen size by setting the same three application fields one by one, and they repeat this in more than one test file. Failing services are switched on one line at a time. The start-up order check keeps five separate locals and four separate comparisons. Short settings lists are wrapped across several narrow lines. I want these tests shorter and easier to scan, with exactly the same coverage and the same behaviour checked.

Today the restart tests start a restart by hand. They set App.RestartRequested to 1, then App.NewScreenWidth and App.NewScreenHeight, and then run a frame or call RunProgram. The frame-order test in another file does the same. That is three lines of plumbing per test, and it spells out the internal signal instead of saying what the test means: the user has picked a new screen size. I will route all of these through one fixture helper, ChooseScreenSize(width, height), so each test says what it intends in one line. I still need to check that the helper sets exactly those three fields, with the flag set to 1. The restart tests assert on the launch and on what was written before it, so any difference in the setup would be hidden behind a passing test.

The service-failure tests set entries of Rec.ServiceFails one statement at a time: indices 0, 3 and 4 in the first test, and 1 and 2 in the second. A range-for over a braced list of indices is shorter and sets the same entries, so the expected messages and call sequences stay as they are.

StartUpRunsItsStepsInOrder looks up the call indices of ProgramPath, StartKeyboardInput, OpenGameScreen, PlaceMouse and StartThread. It asserts that the first one was found and then chains EXPECT_LT across the five. I will gather the five indices into a const array in the same order, keep ASSERT_GE on the first, and loop i from 1 to 4 comparing neighbours. I will stream "step i" into each expectation so a failure still says which pair is out of order. That matters because named locals used to make this obvious, and a bare loop would lose it. One edge case: a missing later call gives -1, which fails its comparison just as the old chain did, so nothing about detection changes.

The BootWith calls whose string lists were wrapped narrowly get joined onto longer lines, close to the width the other test files already use. The strings and their order stay identical, because the settings parser is what is under test, and a reordered section header would quietly change what is read. For StartUpReadsEveryGroupIntoMemory this means checking that "[controls]", the bare "Jump" line and "[Screen]" keep their exact positions.

The comment in RunProgramEndsAfterTheRestartFrameAndWithdrawsTheFont gets a little shorter. It still says that the restart is requested before the loop starts, so the run is start-up, one frame with the restart, then shutdown. That explains why Rec.Frame is expected to be 1, so the meaning has to survive.

I am deliberately not changing what these tests assert: the message texts, the launched path, the frame count and the expected call lists all stay. The test to rely on is the existing suite itself. Every test touched here should pass unchanged before and after. As a sanity check, I can briefly break the helper, for example by leaving out the flag, and confirm that the restart tests then fail. That shows the helper really drives the restart rather than the tests passing for some unrelated reason.